The id-to-int cache grows badly. The first token id at or above 65536 makes the table jump straight to its full limit, which wastes memory on vocabularies only a little past that size. Its growth should track the largest id actually seen. Result objects also need plain, uncached Python ints for values that are not token ids.

Right now `IdInts::make` returns an uncached int for any id at or above `kLimit`. Below that, if the id is past the end of `ints_`, it resizes to 65536 when the id is under 65536 and otherwise straight to `kLimit`. So one id of 70000 allocates the full `kLimit` table of pointers, and nearly all of it stays unused. I'll grow geometrically instead. I start from the larger of the current size and 65536 and double until the size exceeds the id. Growth then scales with the vocabulary, and each resize stays amortised. I still need to check that `kLimit` is a power of two no smaller than 65536. If it is, the doubling never overshoots it for any id that reaches this branch.

The tokenizer now owns a shared `ResultObjects`, built from the vocab size and also handed to encode results. Those results build more than id lists: offsets and similar counts are `size_t` values, not ids. Caching them in the id table would be wrong, so I'm adding a `fresh` helper that just makes a new int. Tests should check three things: an id slightly above 65536 grows the table to the next power of two, a repeated id gives back the identical object, and `fresh` round-trips values larger than 32 bits.